The client and worker record windows each carry their own copy of the same date-input code. That code lays a date input over its bound date box, switches between the two, turns the input's text into the box's date, and refuses a bad date. Several record windows also repeat the same "close every data control and ignore database errors" loop when they unload. The copies drift apart and every fix has to be made twice or more. I want one shared version of each, with every window behaving exactly as it does now.

Today the clients form keeps two helpers in its anonymous namespace. `fechaParaCaja` reads the input's text as "dd/MM/yyyy" and gives back the same text, or an empty string when the date is blank or incomplete. `fechaMostrada` runs the text through `typedbox::date`, formats a valid date with `fmt::boxDate`, and on `typedbox::Refused` puts focus back on the input's `MaskEd()` and rethrows. The operators form has word-for-word copies of both. `crearVehiculos` builds each date site with a local lambda `fecha`: it creates the `OpcEntrada` as a `TipoFecha` input, gives it and the bound `QLineEdit` the label's text as accessible name, stacks the box first and the input second in a `QStackedWidget`, and caps the height at the box's size hint plus 4. The operators form has the same lambda, except that it also caps the width at 140. `mostrarFechas` in both forms walks the inputs, looks up each parent as a `QStackedWidget`, and shows either the input or widget 0.

The shared home is the `ficha` namespace, which already builds pieces common to these record windows, such as the navigation row and the address group. I'll move the two date helpers there unchanged. I'll add `sitioFecha(padre, enlazada, entrada, nombre, texto)` returning the `QStackedWidget`, and `mostrarFechas(list, visibles)`. In each form, `using ficha::fechaMostrada` and `using ficha::fechaParaCaja` keep the existing call sites compiling without edits, which keeps this a pure move. The header only needs forward declarations of `OpcEntrada` and `QStackedWidget`. The implementation file pulls in `format.h`, `opcentrada.h`, `typedbox.h`, `QDate` and `QStackedWidget`.

The 140 width cap is the one difference between the two lambdas. Putting a width parameter into `sitioFecha` would make every caller think about it. Instead the helper does the common part, and the operators form sets the maximum width on the two returned sites itself. That is why the helper returns the site rather than hiding it. The shared `mostrarFechas` still depends on the input's parent being the stacked widget. That holds because `sitioFecha` is now the only place that builds these sites, so the coupling lives in one file instead of two.

For unloading, clients, operators, suppliers and insurers each wrap `d->Close()` in a try that swallows `DbError`. `busqueda::paso` is the existing helper for running a step that must not stop the sequence, so each loop becomes a call to it with a small lambda. I still need to confirm that it catches `DbError` the same way and does not start reporting errors. A close during unload must stay silent, and one failing control must not keep the rest from closing. Each of those files needs `busqueda.h` included. They may keep `database.h` for other uses, so I won't drop it.

Edge cases worth keeping in mind: the operators comment about accessible naming moves into the header, since it now describes `sitioFecha`. The object names passed in ("OpcFechaVenta", "OpcFechaItv", "OpcFechaNac", "OpcFechaAlta") must stay identical, because other code may find the inputs by name. The `OpcEntrada *&` out-parameter has to assign the form's member before the stack is built, as the lambda did. Any other form with a similar date lambda should probably get a look too.

Tests should pin down the behaviour, not the structure. Each date site shows the bound box by default, shows the input after `mostrarFechas(true)`, and goes back with `false`. Both widgets carry the label text as accessible name. `fechaParaCaja` gives "" for a blank or partial date and the same "dd/MM/yyyy" string for a full one. `fechaMostrada` throws on an impossible date and leaves focus on the input. Unloading a form whose data control throws `DbError` on close still completes and closes the others.